The benchmark's "without preloading" section steps through only two images, and always forward. Two samples say little, and walking off the end of the folder could produce a bogus measurement. The decode timing also includes freeing the image. I want more samples that move back and forth through the folder, with the decode time covering only the decode itself.

With preloading stopped, RunBenchmark loops twice. Each pass decodes the next neighbour found by FindNeighbourImage and times it. The decoded image is released inside the timed block, so the destructor's cost ends up in the decode figure. Then it issues ID_GET_NEXT and times the command and repaint. Two forward steps make a thin sample. Always stepping forward also means a run near the folder's end could find no neighbour. In that case DecodeImageFile gets an empty path and the cold timing is probably meaningless.

I'll raise the loop to ten passes and flip direction every two steps, using ID_GET_NEXT or ID_GET_PREV with the matching direction flag to FindNeighbourImage. This samples both directions and keeps the walk near its starting point rather than drifting to an edge. If no neighbour exists in that direction, I'll skip the pass, so the vectors can end up with fewer than ten entries. The summary has to cope with that, which still needs a look. I'll keep the decoded image alive until Ms(d) is taken and then reset it before the command timer starts. A check should confirm the cold and decode counts stay equal.